The drag-frame benchmark's paint routine is meant to do what the designer widget's paintEvent does while dragging, but it no longer matches. The widget now shows outlines and bands that lie on the mid grey around the page in dotted black, because white in exclusive-or mode disappears there. It also draws a rectangle's border on the rectangle's own pixels rather than one pixel past its right and bottom edges. The benchmark still paints the old way, so it times work the widget no longer does. It should paint what the widget paints.

Today PaintFrame draws the cached page image and the handles. It then sets RasterOp_SourceXorDestination with a white dotted pen and a clear brush, and draws every figure from Outlines() over the whole surface. Rectangles are drawn from (Left, Top) to (Right, Bottom), so the border reaches two pixels beyond what the handles treat as the rectangle. The widget's PaintOverlays is changing on both counts. It splits the drawing by PageRect(): exclusive-or white clipped to the page, then dotted black in SourceOver clipped to the region around it. It also draws rectangles on left … right − 1 and top … bottom − 1. A benchmark that keeps the single unclipped exclusive-or pass would no longer measure the real frame.

I'll put the figure loop in a lambda and run it twice. The first pass is clipped to the page rectangle with the exclusive-or mode. The second is clipped to the image rectangle minus the page, in SourceOver with a black dotted pen. The benchmark has no widget, so page.rect() stands in for the widget's rect(). I'll wrap the passes in save() and restore() so the clip, pen and composition mode don't carry into the next loop iteration.

DrawOutlineRect lives in the widget file's anonymous namespace, so I can't call it from here. I'll draw the rectangle from (Left, Top) to (Right − 1, Bottom − 1) and normalize it. That still reaches one pixel past the widget's border for ordinary rectangles, since a 1-pixel pen covers width + 1 pixels. It also differs for degenerate ones, where the widget draws a line, and for reversed ones, and that matters little for timing. The benchmark asserts nothing. The widget test that looks for black dots on the grey and ends the band at row 99 is what pins down the behaviour.